The headless command can only run a job over a single path, set up the way the GUI's process dialog does it. Users want to hand it several files and folders in one run, kept in the order given, with listing and job options beyond the check boxes. Each path's results should go to its own output folder, and a run with nothing to process should end cleanly.

Today the header offers setUpJob. It takes a JobMode and one wxString path, returns 0 when a job starts and 1 when a folder holds no plain files, and on a failed set-up closes its log and creates nothing. That fits the dialog-driven commands but not a headless caller with a list of paths. I add a request struct holding the paths as std::string, meaning the file system's bytes rather than a wxString conversion, together with EntryListOptions and JobOptions. A new setUpLibraryJob takes that request. I could loop over setUpJob instead, but that would give one log per path and no shared job. Here each path gets its own output folder, made and locked only when its first music entry needs it, so paths with no music leave no folders behind.

The log banner still needs a mode. One file given alone counts as a single-file job, and anything else counts as a folder job. The platform layer gains isFolder to tell folders apart after following links. When nothing is found to process, the function returns 1 and closes its log. Tests should pin down the banner choice for one file versus several paths, per-path output folders appearing only lazily, that the paths are handled in the order given, and the return of 1 with the log closed.